When memory runs out during the final merge of several sorts, tqsort does not fail cleanly. An allocation failure in one of the per-sort reader threads, or in the merge loop on the main thread, escapes as an exception. That can end the process through std::terminate, leaving temporary files behind and no useful message. Running out of memory should end the run like any other failure: one "out of memory" line, exit status 2, temporary files removed, and every thread stopped and joined. This matters most for large inputs, where memory pressure is most likely.

Today finishMerged starts one thread per shard. Each thread calls readSorted and hands the result to feed.end. The loop that starts the threads only catches std::system_error. After that, the whole k-way merge runs inline: it pulls head batches, picks the smallest key, handles -u, writes lines, and returns batches through giveBack. Only after the merge come feed.stop() and the joins. Nothing on either side handles std::bad_alloc or std::length_error. If one is thrown inside a thread's lambda, it leaves the thread function and the process terminates. If one is thrown in the merge loop, it leaves finishMerged while the std::thread objects are still joinable, and their destructors terminate as well. The same happens if growing the threads vector fails partway through the start loop.

The status header is gaining outOfMemoryAsFailure, which turns those two exceptions into a failed Status. I want to use it at the two boundaries here. Each thread body gets wrapped around readSorted, and the merge on the main thread is wrapped as well. That way the code that always has to run afterwards, feed.stop() and joining every started thread, can no longer be skipped. To make the merge a single wrappable unit, I am moving it into a member, mergeSorted(SortedFeed*, OutputStream*, begin). I could have wrapped a large lambda in place, but a named member keeps finishMerged down to starting threads, merging, stopping and joining. That member needs SortedFeed declared in the Sorter header. So SortedFeed has to leave the anonymous namespace, because a forward declaration in the header cannot name a class with internal linkage in this file. readSorted stays in the anonymous namespace.

Around starting the threads, I am reserving the vector for count first, so that emplace_back does not reallocate in the middle of the loop. I am also adding a catch for std::bad_alloc next to the system_error one, since the reserve or the construction of a thread can fail to allocate. If the very first step fails, no thread exists, result carries the error, the merge is skipped, and stop and join run over whatever did start. That may be nothing, or only some shards. Threads that did start see stopped_ and finish.

In the thread, the failure path itself must not allocate again. So SortedFeed::end takes its Status by value and moves it into the lane, instead of copying it from a const reference. The ok() check that sets stopped_ has to come before the move, because after the move the status can no longer be read. The thread lambda moves its status in too. Since the helper's own message fits in the string's small buffer, this path creates the failure without a heap allocation.

The merge body itself stays the same. It uses the same heads setup, the same shardProgress_->done() call and begin(), the same tie-break that favours the lower sort index on equal keys, the same handling of the -u last key, and the same writeSpilled or write choice. The only difference is that it reaches the feed through a pointer. The other reader and writer threads in ReadAhead and OutputStream, and main's run, are getting the same treatment, so a failure anywhere ends with the cleanup path removing the temporary files.

A test should force an allocation to fail during a multi-shard merge. Probably the best way is through an address-space limit or a failing operator new hook, arranged so that the failure lands first in a reader thread and then in the merge loop. The test should pin down that the process does not abort, prints one "out of memory" line, exits with status 2, and leaves no temporary files. Ordinary merges, including with -u and spilled lines, should produce identical output as before.